When Windows logs off or shuts down while the program is running, the program can be killed partway. A copy that is under way gets cut short, and the settings may never reach the file. When the session ends, the program should behave exactly as if the user had closed the window: finish the copy, run its unload, write the settings, and then end cleanly. It should not be terminated in the middle of that work.

Today runProgram wires window.onClose to form.Form_Unload(), runs loop.run(), and only after the loop returns calls flushIniWrites(kSettingsFlushLimit). The comment there claims the session ending comes through onClose too, but nothing makes WM_ENDSESSION do that. Once the window procedure returns from WM_ENDSESSION with wParam true, Windows may end the process at any moment. So anything left for the main loop to do after that message, including the unload and the flush, can simply never happen. The work has to be done inside the handling of WM_ENDSESSION itself. Rather than edit MainWindow's procedure, I'll subclass the window with SetWindowSubclass, passing a small struct that holds the window and the host. Every other message goes to DefSubclassProc, so the window behaves as before, and I remove the subclass after loop.run() returns.

Inside the handler I call window.close() so the user's close path runs. I then pump with host.waitForMessagesAtMost in 100 ms steps until the form has asked to quit. The host needs a quitRequested() flag that quit() sets, because the loop's own quit can't be observed from inside a nested pump. After that I flush the settings and call ExitProcess(0) myself, since returning would hand control back to Windows. When wParam is false the session is not ending, and the message passes through untouched.

The test sends WM_QUERYENDSESSION and then posts WM_ENDSESSION. It expects exit code 0, FOLLOWLOG=1 in Settings.ini, and the log unchanged.